The test support code has two near-identical four-colour picture generators with the same colours, defined in separate fixture headers. Tests for the picture view and crop dialog use one; codec tests use the other. Keep a single shared quadrant picture with exposed colours, so tests stop drifting apart.

Today `fixtures::quadrants` fills each pixel from a local colour array: index (y >= height/2)*2 + (x >= width/2). The other header's `quarterPicture` paints the same four colours with QPainter fillRects, and exposes them as `quarterColours` so view and crop tests can check sampled pixels. Both split at width/2 and height/2, and the second half takes the remainder, so the two pictures should be pixel-identical for odd sizes too. That makes one of them redundant. I keep the per-pixel version, since it needs no painter, and lift its colours to a namespace-scope constexpr `quadrantColours` in the same order: top left, top right, bottom left, bottom right. I merge the comments so the purpose of telling views and cut-outs apart is recorded.

Then I delete `quarterPicture` and `quarterColours`, and drop the QColor and QPainter includes they needed there. I point the view and crop dialog tests at `fixtures::quadrants` and `fixtures::quadrantColours`, including this header. Their existing pixel checks should pass unchanged, which confirms the two generators matched.